A run that is killed partway can leave pictures half-written and unnamed and read marks unsaved, so the next run either downloads things again or loses them. Two runs using the same data directory or profile overwrite each other's history and read marks. A download directory that exists but cannot be written to is only found out once articles arrive. A lost connection in the last group ends as a success. The final status is shown before history and read marks are saved, and a failed save goes unreported. A stored priority out of range changes the process's priority instead of running normally.

Today `MainSequence` checks the group file and download directory, connects, reads the group list, loads history and runs `PassLoop`. Nothing stops a second instance from using the same directory or profile. Nothing deals with what a killed run left behind. `EndRun` sets the final status first, then drops the socket and calls `history_->Save` without looking at the result. The read marks reach disk through `WriteIntSoon` when it saves and through `engine_.profile.Flush()` in `ExitInstance`, and the result of that flush is ignored too. `CheckDownloadDirectory` accepts any existing directory that passes `access(X_OK)`. That says nothing about read-only mounts, modes or quotas, which only show up when a file is actually created.

The core fix is a recovery journal that the retrieval code appends to. It records the profile identity, the partial picture files, the read marks, and the saved articles with their final names and history entries. At startup I want to replay it through `RecoverInterruptedRun` with the journal file, the profile and "HistList". When pictures get named, I report "Finished N pictures of an interrupted run". The journal must be truncated and restamped with `profile.DiskIdentity()` before passes begin. If that fails, I go the same way as other start failures: record the error through `NoteJournalFailure(errno)`, reset the socket, show the final status and return. Replay and reset must not run while another instance is active, so a file lock comes first. It covers `CurrentDirectory()` and the profile path when the profile has one. On contention it shows the error text from `Acquire` and returns. `ExitInstance` releases the lock before reporting that the engine finished. I still need to check that `Release` is harmless when nothing was acquired, because the early return still reaches it.

`EndRun` needs reordering. It drops the socket, saves history, then flushes the profile. If the flush fails, it records `NoteMarksUnsaved(errno)` and forces the final status to show even when the caller asked not to show it, because losing marks must be visible. Only when both the history and the marks are saved is the journal removed. If either fails, the journal stays, and the next start replays it. The status text is set last, so what the user sees reflects the outcome of the saves. I read `errno` right after `Flush`, before anything else can overwrite it.

For the download directory, both the "already exists" path and the "just created" path end in a real write probe on the path with a trailing slash. A failure goes through `NoteWriteFailure`, which distinguishes a full disk from other errors, and then shows `finalStatus`. I also check connectivity after every group in `RunPass`, the last one included. Otherwise a connection dropped in the final group would fall through to a normal end, because the existing check probably only runs before the next group.

`NiceForPriority` currently clamps the level to 1..5. A garbage stored value of 9 therefore becomes 5, which is nice -10, and 0 becomes 1, which is nice 10. Neither is what anyone asked for. An out-of-range value should act as level 3 and give nice 0. Valid levels keep their current mapping, since the formula `(3 - level) * 5` is unchanged.

Tests should pin down several things. `NiceForPriority` should give 0 for 0, 6 and negative values, and still give 10 and -10 for levels 1 and 5. A second instance on the same directory or profile should be refused with the lock error. A read-only download directory should fail the start with the write-failure status. After a simulated kill, replay should name the partial pictures, add the missing history entries once each, and apply marks only when the profile identity matches. A forced profile flush failure in `EndRun` should show the marks error and leave the journal in place. A disconnect during the last group should end as a lost connection.